When the program centre opens the puzzles window for a logged-in player, the puzzle outcomes and rating are kept only on this machine. A player who logs in elsewhere loses their history, and the server never learns how they did. A logged-in player's puzzle record should live on the server. If the server cannot take an outcome, the player should be told, and the outcome should be kept locally to send again later. Anonymous use should stay local as it is now.

Today `Puzzles()` always builds a `LocalPuzzleRecord` from the settings store, and `StartPuzzles` only receives a theme. The window therefore has no idea which player started it. There is also no session to act with, because the centre hands the session over only for games played online. The command-line start already parses a player code (`start.puzzlePlayer`), so I pass it into `StartPuzzles` and keep it in `m_puzzlePlayer`. `m_puzzleRecord` becomes a `PuzzleRecord` pointer, so either kind of record fits. I choose the server-backed record only when the player code is positive and `PageSession()` is non-empty. The centre gives the session only to a logged-in player's window, so if either check fails I fall back to the local record rather than failing.

The server record needs the page poster, the site URL, the player code, the settings (for pending outcomes) and a scheduler. I wire the scheduler through `QTimer::singleShot` on this window, the same way the trainer does. Its `OnSay` goes through `SayTextAfterClips`, so a failure message does not cut across sounds. `Start()` triggers the initial read. On the centre's side, the launcher must also hand the session over when the parameters act as a player. A test should cover three things. The first is that a read is posted as soon as the window opens. The second is that a revealed solution posts a failed outcome and nothing reaches the local `exercicios.registro`. The third is that, with the server down, the failure is spoken and the outcome waits under `exercicios.pendentes.7`.